Reading big patch files into the line store is costly. All bytes of every line sit in one growing buffer, and a second array holds the line end offsets. Both are allocated the ordinary way, even when they grow to tens of megabytes, as with a 10 MiB patch or a single 50 MB line. Storing lines should cost less at that scale. Every line must still read back byte for byte as it went in.

Today `LineList` keeps the bytes in a `std::string` and the offsets in a plain `std::vector<size_t>`. `AddFrom` hands that string itself to the caller's fill function, so readers append to it directly. I want both arrays to go through the project's `LargeAllocator`, which is probably suited to big, long-lived buffers. A `std::string` cannot take it without becoming a different type that every caller would see. So I store the bytes as `std::vector<char, LargeAllocator<char>>`, and `operator[]` builds the view from `data() + begin` instead of taking a substring of the string. To keep the buffer type private, `AddFrom` now gives `fill` a `put(first, last)` callback rather than the buffer. `Add` becomes inline, and with `<string>` no longer needed the include goes.

Every `AddFrom` caller, probably the text-file line reader first, has to change to feed its pieces through `put`. That is worth checking, along with any code that relied on the old buffer type. Empty lines and an empty list still need to work, and so must the first index, which has no previous end. Tests should pin down a 50 MB line whose byte period is not a power of two, so that a misplaced piece at a read-buffer boundary shows, plus line counts and exact contents after `Reserve`.